When a duplicate finder compares a group of same-size files that sit on a spinning hard disk, it reads the members in whatever order they happen to be listed. On such a disk the head jumps back and forth across the platter, so comparing large groups is much slower than needed. Reading should follow the data's physical layout where the disk rotates. Results must not change.

Right now the comparer hands members to its one or two worker threads through an atomic counter over `members`, so the read order is simply list order. That is harmless on SSDs and network storage, but on a rotating disk it produces seeks. Inode order is a cheap proxy for on-disk layout on most file systems, and the stamps already carry `device` and `inode`. So the comparer should learn once whether its group's device rotates, then sort a permutation of positions by (device, inode, position). The workers walk that permutation instead of the raw index. Positions stay as the tiebreak, which keeps the order deterministic, and decisions are still made per member.

The helper in this file maps st_dev to /sys/dev/block/MAJ:MIN, reads queue/rotational, and falls back to the parent folder's queue because partitions have none of their own. If neither can be read, it answers false, which covers network and other file systems without their own block device. Each answer is cached per device under a mutex, since threads may ask. The declaration and the <sys/sysmacros.h> include for major/minor belong alongside it. A test should pin down that groups give the same duplicates whether or not the order is sorted, and that an unknown device reports false.